tarnreg, our reg.exe-style command-line tool, cannot reach a chosen registry view. On 64-bit Windows, 32-bit programs see their own copy of HKLM\SOFTWARE under WOW6432Node. reg.exe lets you pick that copy or the native one with /reg:32 or /reg:64. tarnreg has no such switch, so users cannot reliably inspect or fix the settings the 32-bit game reads. It should accept both switches as reg.exe does, anywhere on the command line. Giving both at once should be an error. Printed key names should look unchanged.

Today the key-name parsing matches a root name such as HKLM or HKEY_LOCAL_MACHINE against the roots table and stores that predefined hive as is. Every key therefore opens in whatever view the process gets by default. The platform layer now defines registryView32 and registryView64 as high bits that can be ORed into a root key, plus withoutView to strip them again. On Windows that turns into KEY_WOW64_32KEY or KEY_WOW64_64KEY, and the SQLite store drops it. So on my side I only need to carry the view on the hive. I keep a file-level registryView, OR it into key.hive when parseKeyName recognises a root, and fullKeyName must compare roots against withoutView(key.hive) so that the printed name still reads HKEY_LOCAL_MACHINE.

The switch has to be taken out of the argument list before the command and its operands are read, because they are positional. main must also pass a mutable vector. I scan every argument for a seven-character token that starts with '/' or '-', followed by "reg:" case-insensitively, then exactly "32" or "64". Each match is erased. Repeating the same view is fine, and mixing the two returns false, which main turns into usage. Anything else, like /reg:16, stays in place as an ordinary argument. Tests should cover both spellings, mixed case, repeats, the conflict case, the view bits landing on the hive, and fullKeyName being unaffected.